The message-box abstraction can only show an OK button or a Yes/No choice. That is not enough to ask "Save changes?" before leaving a form with unsaved edits. The user needs three outcomes: save, discard, or stay where they are. The Qt dialog should offer Yes, No and Cancel, with Esc meaning Cancel.

Right now QtDialogs::MessageBox handles MessageButtons::YesNo with Yes as the default and Esc as No. Anything else falls through to a single OK button that returns Answer::Ok. I'm adding a third button set to the enums in the Dialogs interface and a matching Cancel answer. In the Qt implementation I'll show Yes, No and Cancel, keep Yes as the default button, and map Escape to Cancel. Any result other than Yes or No becomes Cancel, so closing the window also counts as "stay." Reusing the YesNo path with an extra flag would blur what Esc means, so a separate branch is clearer.

The scripted test double also needs updating. With no queued answer, an unexpected YesNoCancel box should return Cancel, the harmless choice. Tests should check that Esc gives Cancel and Return gives Yes on the real box. They should also confirm that the unexpected scripted case reports Cancel and still counts as an unexpected dialog. The interface comment needs updating to describe the Esc behaviour.